The direct line scan is harder to trust than it should be. Picking out semicolons always writes four result slots, even when a word holds fewer hits, and reading a price can read eight bytes at a time, past the field and up to the end of the piece. Every caller therefore has to pass that end along, and correctness depends on bit tricks that are hard to check. I want semicolon finding and decimal reading to touch only the bytes and slots they need. Results must stay the same, including which lines are rejected.

Today takeSemicolons counts the hits with qPopulationCount and then always runs four rounds before it checks that count. It stores at plus qCountTrailingZeroBits(hits) divided by scale in out[0] through out[3], whether or not that many bits are set. When hits runs out early, the later slots get a trailing-zero count taken from an empty word. That is a position that means nothing. The return value tells the caller how many entries are real, but the writes still need room for four slots past the last true one. That depends on how large the caller's semicolons buffer is and where it is filled from. I would rather not have to prove that holds at every call.

takeDecimal leans on digitRun. It loads eight bytes little-endian at p, flags the bytes that are not digits with mask arithmetic, and folds the digits pairwise with multiplies. It only does this when limit - p is at least eight. Otherwise it falls back to one byte at a time. So a field near the end of a piece takes a different route from one in the middle. That is why limit is threaded through takeDecimal and takeColumns, and why ReadPiece passes end into the scan. Those eight-byte reads also run past the closing semicolon into the next columns. Two paths that must agree on every input are worth removing, even at some cost in speed.

The fix is plain loops. takeSemicolons clears the lowest set bit each round and writes one slot per hit, so it writes exactly count entries and no more. takeDecimal walks the integral digits and keeps a pointer to where they stop. If a '.' follows, it walks the fractional digits. It then works out decimals and the total digit count from those pointers. The rejection rules stay the same: p must land on close, and the total must be at least one and at most fifteen. The semicolon at close ends both loops, so no limit is needed. With the limit gone, takeColumns and its declaration in the header drop that parameter, the header comment loses its sentence about limit, and the ReadPiece call stops passing end. It is worth checking whether anything else calls takeColumns.

Some edge cases need care. A lone "-" yields no digits and is rejected. "5." and ".5" are still accepted with count one, as before. A run of more than fifteen digits can now overflow mantissa while the loop runs, because the old early exit once the count passed fifteen is gone. The arithmetic is unsigned, and the count check rejects such a field before mantissa or powersOfTen is used. decimals is at most fifteen by then, so the table index stays in range. takeSemicolons with a zero word returns zero and writes nothing.

I could keep digitRun and simply clamp it better. But the limit parameter, the two code paths and the fixed four-slot unroll all exist only to serve these tricks. The text that takeSemicolons' comment once gave about sparing the processor its guesses only explains the unroll. It is not a correctness reason to keep it.

Tests should cover these points. Prices from zero to fifteen digits should parse to the same doubles as before. Sixteen digits, split in various ways around the point, should be rejected. Fields sitting within eight bytes of a piece's end should parse the same as fields elsewhere. Lines with one to many semicolons per scanned word should give the right positions. Where the scan hands off to readByFields, the fast and slow paths should still yield the same Record.